Inspect lines are grouped under a timestamp key. That key should not depend on the timezone of the machine running the exporter. Values collected within the same second should land under one key, written as the UTC second with a trailing "Z", for example "2024-02-29T23:59:58Z". Then inspect output reads the same on every host and can be compared across them.

AddInspectLine files each Value under a string key built from its collection time. I suspect the key is currently made through local-time formatting, or with sub-second precision, or both. Either way, the same poll can show up under a different date or key depending on the host's TZ. The formatting needs to work on the system_clock time point, cut to whole seconds, and go through UTC, not the process's local zone. I'd rather floor to the second than round: 23:59:58.700 rounded would become :59, and near midnight it would even cross into the next day. Truncation keeps the value and one taken 200ms later in a single bucket.

The test should make a wrong answer visible. Setting TZ to "XST-14" with tzset puts local time at UTC+14, already the next day. A February 29 timestamp at 23:59:58.700 also exercises the leap day and the date rollover. I add two different OIDs at that time and 200ms later, then expect exactly one key equal to "2024-02-29T23:59:58Z" holding two lines. I restore or unset TZ before any assertion, so a failing ASSERT cannot leak the altered zone into later tests.